When tabbing through the results of the current view, the tick box that marks a match for evaluation is skipped or reached out of sequence. Tab should move from a match's home and away result fields to that match's tick, then to the next match, before moving on to the participants' tips. Keyboard-only users rely on this order.

Today setzeReihenfolge starts at cmbPhase and chains QWidget::setTabOrder through txtHeimErg[s] and txtAusErg[s] for the eight slots. After that come txtHeimTipp and the other tip fields for the 200 entries. The chkAuswerten boxes are never part of the chain, so Qt leaves them wherever creation order puts them. Tab therefore does not visit a match's tick next to its score. The fix is to add chkAuswerten[s] to the same loop, right after the away field. Putting every checkbox after the results in a separate loop would also work, but it would split each match's three controls apart, and the layout keeps them on one row.

This needs the QCheckBox include. The comment describing the order must also mention the tick. A test should walk focus with Tab from cmbPhase and check the sequence: home result, away result, then tick for slot 0, and so on, with the first participant's home tip right after the last slot's tick. The test should probably also check that hidden slots do not break this order when the view changes.